The end-to-end test harness around the installed program cannot yet check several things. It cannot see which amounts the simulator received, only how many exchanges of an operation happened. It cannot switch the result file after setup or read the command journal. It has no way to wait for something that happens asynchronously. Tests of journal recovery and result-file redirection need all of these.

Today Simulator::exchanges walks the simulator's output and counts the lines that contain the operation name with a space on each side. I want the amounts too, in order, so the counting has to become a scan that collects what follows " amount=" up to the next space. An empty string stands in when a line has no amount. exchanges then becomes the size of that list, so the two can't drift apart. The Installation constructor writes ConfigTlvPos.TXT once, using the port argument. To rewrite the configuration later I'll store the port in a member and move the write into its own method that takes the result file. The constructor then calls that method with resultFile().

For the journal I'd rather not copy the record decoding out of the unit test. I'll take its records() helper out into a shared journalRecords function and use it from both places. A missing JournalTlvPos.TXT should read as an empty text. waitUntil polls with short sleeps until a deadline and returns whether the condition held, so tests wait on real events instead of fixed sleeps. The unit test's records() should still give the same strings, including "damaged".